Today the merge tool runs every post-processor pair first and only then starts loading and merging the ROD files, so the engine sits idle through the whole post-processing phase even though early ROD files are finished long before the last run ends. The loading should be able to go on beside the runs: it should start once the ROD file table is known and pick up each file as soon as its run has written it. The user must still see exactly what the one-after-the-other run shows, and the wall-clock time should drop.

Right now run_postprocessors builds a RunPlan with one PairRuns per pair, starts captured runs up to the job limit, and collect_ended_runs reaps each child and records its status. Nothing outside the file learns when an individual ROD file is done. The caller only gets control back after every run has succeeded, and then calls rod_load_all. To overlap the two phases, the post-processor loop has to report two moments. The first is when the plan is filled and before any run starts, so a loader thread can be started while the interrupt signals are held back and it inherits that mask. The second is when the first run of a pair ends well, which means its ROD slot is written.

I'll pass in a small listener with plain function pointers and a context pointer rather than a std::function or a callback interface. It defaults to empty, so other callers and tests keep working. Each PairRuns needs to remember its ROD slot r. The pairs are listed per TDC entry, so their index in plan.pairs is not the slot. In collect_ended_runs I fire rod_written only when the ended run is &plan.pairs[p].first and run_succeeded accepts it. The first run is the one that writes the ROD file, and a failed run or a rerun must not signal a file that is not complete. Both callbacks have to tolerate a null pointer. The planned call goes inside the InterruptWatch scope, just before the loop.

The loading side and main change too. Main keeps an ZV_ENGINE_AFTER_RUNS escape hatch for comparison, and the loader waits on one gate that marks each slot as written. Tests should check that a run writing no ROD file still ends with "run1.rod access problem". The stub gains a norod.NAME switch for that. The case where the ROD file is deleted before loading no longer holds, because loading now begins while later runs are still going, so that case goes away. Output order and exit status must match the sequential run.